The randomized test that checks selection-sort swaps reproduce the plain sort order with many equal keys only feeds shuffled input. Listings often arrive already sorted, and that path goes untested. The test should also cover inputs that are already in the requested order.

The test SelectionSortSwapsGiveThePlainOrderWithManyEqualKeys builds each round's vector from random keys drawn from a small range, each tagged with its index as id. It picks a random ascending or descending direction, then compares the swap-driven result against the plain ordering. Random keys almost never come out already ordered, so the case where the input is already sorted is never hit. That case is common in practice and is where a selection sort's swap logic might do needless or wrong swaps among equal keys.

I'll take every fourth round and sort the vector by key in the round's chosen direction before the snapshot. Then I renumber ids to 0..n-1 so they again mean the original position, as they do for shuffled input. std::sort is fine here: its order among equal keys doesn't matter, because the renumbering sets the positions afterwards. That needs the algorithm header. The existing checks then show whether an ordered input keeps its plain order, including ties.